The helper that pre-faults freshly reserved buffers before the sort code fills them, and the Failure type with it, should no longer be reached through the `platform` namespace. Callers should reach them under the new namespace, or without any qualifier in Failure's case, so that names stay consistent across the code.

This sorting file calls `platform::prepareRoom` in two spots. One is `radixSort`, when the scratch vector has to grow. The other is `orderByText`, before the places vector is resized to hold one entry per text. In both spots it readies the reserved memory so filling it does not fault page by page. Because the helper's qualifier is changing, these call sites have to follow. The model file does the same for its text buffer, and there `Failure` loses its `platform::` prefix outright. I only swap the qualifier to `sys::`. The arguments stay as they are: the data pointer and a byte count of element count times sizeof.

Leaving a `platform` alias in place would let stale spellings survive, so I would rather fix every caller. Other users of `prepareRoom` or `Failure`, and the header that declares them, still need a look. After that, nothing should reference the old `platform` qualifier. This is a rename and behaviour does not change. Compiling the project is the main check.